Two detectors each carry their own private copy of the same routine that lowercases the hex digits A–F in a string: the bare digest detector and the UUID detector. They should share one definition next to the other hex-digit helpers, so a fix or change lands once and both detectors keep producing the same normalized output.

Right now the digest file has a local `lowercased` that copies the input and maps 'A'–'F' to lower case, leaving every other byte alone. `bareDigest` uses it for the normalized value. The UUID detector has its own `lowercased` in an anonymous namespace with an identical body. I'll move that body into the hex digit header as an inline `lowercasedHex`, next to `hexDigitValue`. That header needs `<string>` and `<string_view>`, and the digest file needs to include it. I'm not putting it in the general text helpers. The name and its placement should make clear that only A–F are folded, not the whole alphabet.

Behavior should not change. For digests the input has already passed `Bytes::isHexText`, so every byte is a hex digit. In a UUID the hyphens pass through untouched. A test should pin down that upper- and mixed-case digests and UUIDs come out lower case, and that other characters, such as 'G' or '-', are left as they are.